Building a mixed message costs a copy of the whole header list every tick. The message always owns its headers, so a builder that keeps one finished list from tick to tick has to hand over a fresh vector each time. Chunk building also sizes and validates each header, then serialises it through a path that checks everything again. There is no shared way to read a chunk back into headers and a payload offset, so tests and readers each write their own parsing loop. The goal is less work per tick on the send path and one tested inverse of the chunk format.

Right now MixedMsg keeps its headers in a single vector, rtpHeaders_, that it owns. Both constructors end up filling it, AppendHeader pushes onto it under the write lock, GetHeaders returns a copy of it, and ForEachChunk walks it under the read lock. The payload is already borrowed through rtp::SharedBytes. A builder that keeps the same header list across ticks still has to copy that list into every message. On top of that, ForEachChunk calls Validate, then MarshalSize for the bound check, then AppendTo, which repeats its own checks and returns an error the code throws away with a void cast.

I want a third constructor that takes a std::span<const rtp::Header> and borrows the list under the same terms as the payload: the caller keeps it alive and unchanged while the message lives. I store the span in std::optional and rename the vector to ownHeaders_. A private helper, Headers(), returns whichever list is active and must be called with the mutex held. I could have used a span that points into ownHeaders_ when the message owns its headers. That breaks as soon as the vector reallocates, and it would also let a moved-from message point at storage it no longer has. The optional makes ownership explicit. An empty span given to the borrowing constructor still counts as borrowed and simply produces no chunks.

AppendHeader must never write through the borrowed view, because the caller reuses that list. The first append therefore copies the borrowed headers into ownHeaders_, resets the optional, and pushes the new header, all under the unique lock. GetHeaders builds a vector from Headers(). In ForEachChunk I compute MarshalSize once into a local, keep the same bound (payload counted again, and the first header of a chunk always goes in), and call the new rtp::Header::AppendValidated. It skips the checks, which is sound only because Validate has just passed for that header.

For reading chunks back I add ParseChunkHeaders. It returns the payload offset, or an error: ErrNilMsg for an empty chunk, ErrInvalidMixhallMsg when the bytes run out where a header should start, and the parser's own error for a header that is cut short. To let a reader reuse its vector, I shrink out to the count when it is longer, grow it one element at a time when it is shorter, and parse into the existing elements. Before the loop I reserve only as many slots as 12-byte headers could fit in the chunk, so a bogus count byte cannot force a large allocation. The file also needs optional and, in the source file, algorithm and errors.h. The test helper's hand-written parsing loop can then call the new function.

The tests should check four things. A borrowing message marshals to exactly the same bytes as an owning one, including a header with too many CSRC that both forms skip. Appending leaves the caller's list byte-for-byte unchanged while the message's own list grows. An empty borrowed span produces no chunks. ParseChunkHeaders recovers the headers, including CSRC and an extension, into lists that start longer, shorter, or the same length as the chunk's, and returns the right payload offset. The three error cases should each return their expected error.